The stop check is asked for every entry and every line during a walk, but right now each check is an out-of-line function call into another translation unit. That overhead on the hot path should go away. Stopping must keep working the same way, including when it is requested from a signal handler.

Today stopFlag sits in an anonymous namespace in this source file, and StopRequested() is defined here too. Every caller elsewhere pays a real function call just to do a relaxed atomic load, probably with no inlining across translation units. Since the walker asks this per entry and per line, I want the load inlined at the call site. The simplest way is to make StopRequested an inline function in the header. For that, the flag needs external linkage, so I move it into a detail namespace. It is declared extern in the header and defined once here. The header then needs to include <atomic>.

RequestStop and ClearStopRequest stay out of line, since they are rare. They keep the same relaxed store, so they still work from a signal handler. The detail namespace signals that callers should not touch the flag directly. A test should pin down that StopRequested reflects RequestStop and ClearStopRequest.